The amp code now has several copies of the same small procedures. Stepping a split circuit through one sample (begin, four phases, end) is written three times under three names: a private static member on Amp, a helper in the build code, and another in the rest code. The low-cut filter update is copied inline in Amp::process and again in a test helper. Filling the pre and power inputs from the link waves and rails is repeated in both paths of Amp::sample. These copies can drift apart without anyone noticing. I want one definition of each, used everywhere, with audio output left exactly as it is now.

Today Amp::sample has two paths. When power_at_base_rate is set, the preamp is stepped F times at the oversampled rate and the power circuit once per base sample. Otherwise both are stepped inside the same loop. In both paths the code writes pre.inputs at pre_sig, pre_link_in, pre_b4 and pre_b5, then does the same for the power inputs at power_link_in, power_b1 to power_b3 and, when power_bias is present, the bias. After each set of writes it calls the private static Amp::step_circuit on that circuit, which calls begin, the phases and end. The link input is link_scale times the wave, with link_scale a local equal to 2.0 / 100000.0. Other files have their own copies of the circuit step: one_step in the idle-point build code and full_step in the rest code. Each runs begin, phases 0 to 3, then end. The low-cut one-pole update appears inline in process and in the test's amp_path.

The problem is duplication, not a wrong result. If the phase count or the step order changes in one copy, the idle point, the coarse rest stepping and the live path would simulate different circuits. Rest entry and coarse rounds depend on matching the fine circuit's state, so drift there would be hard to find.

I'll make step_circuit a free function declared in the header next to step_block, and remove one_step and full_step. step_block is currently defined in the build file; I'll move it into this file beside step_circuit so both shared stepping helpers live together. Inside Amp I'll add private step_pre(sig) and step_power(). They write the inputs from the current wave_to_pre, wave_to_power and rails, then step. Both sample paths will call them. The low-cut update becomes a run method on LowCut, which process and the test helper both call. I'll keep it on the struct rather than as a free function, because it owns x1 and y1.

I am not folding coarse_step into step_pre and step_power. It writes into c.pre and c.power, uses c.link_r and the ex rails instead of the fixed 100000 and rails, and is const. Parameterising the member helpers to cover it would make them harder to read. Only its full_step calls change, to step_circuit.

Arithmetic has to stay bit-identical. I'll write the link input as 2.0 * wave / 100000.0. The old code computed (2.0 / 100000.0) * wave, and floating point can round these two differently in the last bit. I need to either keep the old evaluation order or accept, knowingly, a tiny difference and confirm the tests still agree. The low-cut body moves as it is: the same expression and the same order of updating x1 and y1. step_circuit's body is assumed unchanged by this change. It must call exactly phases 0 to 3 to match what one_step and full_step did; I have to confirm that before treating the merge as equivalent. The power_bias check stays conditional.

A test should run a fixed phrase through the amp in both power_at_base_rate modes and check the output against a reference from before the change. It should also cover a case with low_cut present. amp_path now calls the same run method, so the test should still match process. It would also help to check that the idle point and rest entry still give the same loads and states, since they now go through the shared step_circuit.